The window-size test profiles include heights lower than the app ever lays out, such as 600 for the 1900-wide window. In the app, `forWindow` treats any window lower than a minimum height as that minimum, scaled down. The profiles should match that, so tests check real layouts and not impossible ones.

Right now `windowProfiles` builds each test profile with its screen size and native height set straight to the raw window height, so the 1900x600 case lays out at 600 points. `DeviceProfile::forWindow` now clamps height to `leastWindowHeight` (620) and no longer to the small phone's height. The reason is that the digital wheel's colour strips, with their abstract captions and tallest colour codes, run out of room below 620. The test profiles have to follow the same floor, or they will flag clipping the app never shows.

I could call `forWindow` itself, but the profiles also pick smallPhone or smallPad by width and set scale and safe area their own way. So I keep that setup and clamp the height with `std::max` against the same constant. I also take `nativeHeight` from the clamped screen size so the two stay consistent. A test should confirm that the 600-high window becomes 620 high while every other listed size keeps its height. The profile name still uses the raw height, so it reads 1900x600.